Extracting from a multi-volume ARJ set misbehaves in a few ways. If I pick every row of one volume by hand (say the single file in the first volume), the files that begin in the next volumes come out as well, though I never asked for them. If I take a whole volume that holds only the tail ends of files begun earlier, the job reports those ends and stops, so the files that begin later in the set are never reached. A failed run can also wrongly claim that a volume could not be read when nothing requested was lost.

In RunArjRoad, `all` means every row was taken, and the run then goes to arj as a whole extraction. With a volume set, arj keeps going into the later volumes and writes the files that begin there too. So a hand selection that happens to cover every row of a volume behaves like a whole-archive request. I will keep `all` only when `options.wholeArchive` is set or the listing is not a volume set. Otherwise `wholeRun` becomes true through `volumes && !all`, and the chosen rows are placed by name, as a partial selection already is. I prefer this to special-casing the selection size later, because the existing whole-run path already handles naming what to keep.

`TakeCutFiles` removes the files that begin on an earlier volume from `chosen`, and `RunArjRoad` records them as errors and returns early when nothing is left. That early return is right for a selection, but not when the whole volume is taken: arj still walks on to the files that begin in later volumes. So I return only when `!all`. That leaves a run whose `chosen` is empty. If arj then fails on a volume set, the generic "a volume of the set could not be read; nothing was placed" error would be added on top of the cut-file errors, even though nothing beyond those named files was asked for. I note `onlyCut` before the run and skip that extra error when it holds.

Tests should cover two cases. First, choosing random.bin alone from set.arj writes only random.bin and succeeds. Second, the "could not be read" text appears only in the case where a volume really is missing.